The presentation side has no single, consistent record of how window 0's frame should be shown. It cannot tell whether the frame is windowed, full-screen or maximized, or which screen size bounds the output. The GPU device is made or reset on the frame-tick thread, and it needs a snapshot of window 0's mode and screen that stays current through every mode switch, restore and move between monitors.

Today the mode lives in loose fields of DisplayState: fullscreen, maximized, monitor_width and monitor_height. Many places write these fields. enter_fullscreen and leave_fullscreen set the monitor size from find_window_monitor. change_display_mode clears fullscreen when the platform refuses. The sys-command and restore handlers flip maximized, on_move updates the monitor size, and copy_display_settings seeds it from the desktop. A presenter would have to read all four fields and resolve their precedence itself. Full-screen entered from a maximized window leaves both flags set. I'll add a PresentTarget inside DisplayState and fill it from one function, set_present_target. It derives a FrameFill where fullscreen beats maximized, and it copies the monitor size. Only the window code writes it.

The risk is a missed writer, so I call set_present_target right after every change to those fields. That covers the three points in this file, the maximize, restore and minimize paths, set_fullscreen_mode on both branches, on_move, and the initial settings copy. For the device reset I factor on_move's screen lookup into window0_screen and add find_window0_screen. It skips zero-sized screens and is exposed through DisplayHooks. A test should pin down three things: fill is fullscreen when both flags are set, it drops back to maximized or window on leave and on a failed change_display_mode, and the monitor size follows a move to another screen.